A complete deep scan of a FAT image reports each existing picture twice: once from the FAT search and again as a carved file under "RAW Files". Carving should leave alone any file that the FAT search already lists, so the results have no duplicates. Deleted files are the exception. Their FAT entries only record where they began, so they should still be carved. An end-to-end test on a PNG FAT image should pin this down.

Right now the raw search files each record the moment it is sized. It does this during the walk, in `CalcRawFileSize` and `AnalyzeSectors`, through `File`. By that point the FAT search has not yet said which files it lists, because the controller only ends the FAT searcher in its end-of-search loop. So carving cannot know that a PNG starting at some sector belongs to a listed file. My fix is to keep the sized records in a `sized_` vector and file them only in `EndSearch`. Before then, the controller marks the sectors of the FAT-listed files in the bitmap. A record whose start sector's bit is set is dropped. Checking the start sector, and not every sector the record covers, matches the aim that a listed file is not carved again. `FreeRecords` must also free `sized_`. A stop still files what was already sized, and the unit test for a stop changes to match. The controller wraps the tree in a collector that gathers the FAT files and calls the marking step only when `build` is non-zero.

For the end-to-end test I run harbex-scan with `--complete --deep --types 2` on the png_fat fixture. Each carved name under "34\tDisk(RAW Files)/png/" starts with its start sector, so I parse those numbers. I require that the set of carved start sectors equals exactly the manifest's "fat-deleted" starts, and that the count of "32\t" lines equals the number of manifest entries.